When the stored Positions settings have WindowState set to 2, the program should start with its main window maximized, not at the stored Left/Top/Width/Height. This restores the user's last maximized layout instead of putting them in an odd placement. A startup test should cover this.

Startup already restores the stored placement, product and language from settings, and a StartupTest checks that. What has no test is the case where the Positions section says WindowState is 2. In that case the window should come up maximized, and the stored Left, Top, Width and Height should not decide its geometry. I still need to check how startup reads WindowState and how it orders the maximize call against applying the stored rectangle. If the rectangle is applied after maximizing, or replaces it, the window ends up at the stored numbers and is not maximized.

The test stores WindowState as 2 together with placement values that are clearly out of range: Left 3000, Top 1500, Width 9000, Height 6000. It then starts the program and asserts that windowState() includes Qt::WindowMaximized. It also asserts that the size is not 600 by 400, which is probably the default size, so the check confirms the window really grew. Using huge stored numbers makes it obvious if they leak through. I will not assert an exact maximized size, because that depends on the screen.